The test suite checks the same behaviour in several places, so one change in how settings load means editing many near-identical tests. Each behaviour should be pinned down once, where it belongs, so the tests stay short and failures point at one cause.

The config-form tests include MissingMapsFolderFallsBackToTheCurrentFolder. It writes a config whose game folder has no Maps subfolder, sets GameType to Deathmatch so that only the re-pointing can change the map folder, and expects utpath to keep the folder with its separator while mapList().folder becomes game::currentFolder(). That fall-back is not specific to loading a config. It sits in the form's folder handling, which start-up and loading probably share, so this test repeats a rule that belongs with that handling. The same trimming is happening in the remembered-settings, main-window and SettingsForm tests.

I am deleting this test rather than shortening it, because a trimmed version would still check the shared rule from the wrong place. The loading-specific cases stay as they are, StoppedLoadKeepsTheGameFolderOfLineOne among them. Before I delete it I still need to confirm that another test pins both results: that utpath is kept as given, and that the map folder falls back to the current folder when Maps is missing. If no test does, that case has to move into the form's own tests instead of being lost.